With the production neighbours, Boot currently refuses every release with "runtime_history_reader_unconfirmed". The history gates are placeholders and never look at the preserved archive. The real check is wanted: when the archive under the runtime data root holds history the selected release cannot read, boot should stop with "runtime_history_reader_upgrade_required". This should happen before the backend is inspected, with nothing logged and the lock left free.

Today the production history gate does not inspect anything. It answers "runtime_history_reader_unconfirmed" for any release, and the boot test only pins that blanket refusal. Once the gate reads the archive, that expectation no longer describes a meaningful case. A fresh layout with no archive is now probably allowed through for a plain release, since there is nothing to read. So the boot test has to build the condition it means to check. The same gate is exercised from the state tree and process-neighbour tests, and their expectations move along with this.

I'll set the scenario up in the test itself. I lay the managed release and select it as before. Then I create `runtimeDataRoot/data`, open `archive.sqlite` with `database::OpenSQLite`, run `database::Migrate` so the full schema exists, and insert one row into `history_mappings_v1`. A mapping row is history that a release without the history features cannot read. I close the database before booting, so the gate opens it fresh.

The test should pin three things. The error code is "runtime_history_reader_upgrade_required". `log->calls` stays empty, which shows the refusal comes before any backend inspection. `expectLockFree()` still holds. The test name changes and a comment is added to describe this specific refusal, since this is no longer a generic "cannot confirm" case. The file also gains the `filesystem`, schema and sqlite includes it needs.